When the installer decides whether to copy a file, a version read can fail briefly because something like a scanner is holding the file. The installed file is then treated as having no version, and it gets overwritten even when it is newer than the one offered. A brief hold like this should not cause a newer installed file to be downgraded.

ShouldCopy starts with copy set to 1. It clears it only when both VersionInfo allocations succeed, ReadVersionInfo succeeds on both destination and source, and the installed Number() is greater than the offered one. Any failed read therefore means copy. That is the right default for a file that truly has no version, but a failure that only lasts a moment, such as another process holding the file, ends up in the same place. The result is a newer installed file being replaced. I'll wrap the read in a small local lambda that calls ReadVersionInfo a second time when the first call fails, and use it for both paths.

I'm choosing a single immediate retry over a loop or a sleep because it stays cheap and keeps the function easy to follow. I'm also not flipping the default to skip on failure, because a file with no version should still be copied. I'm assuming ReadVersionInfo tolerates being called again on the same VersionInfo after a partial failure, and that still needs a look. The retry is probably also worth keeping in line with the Tree delete work, which separates real absence from incomplete system failures. A test should make the first destination read fail and the second succeed with a higher version, and expect 0. A read that fails both times should still give 1.